A server whose record asks to be restarted on crash still stays down when it crashes: the log says it exited, and nothing brings it back. Crashed servers should come back on their own, after a delay, with a note in the console. A stop the user asked for, whether from the button or by typing "stop", must never count as a crash. Users also need a way to force-kill a server that will not stop. They need to back up a server, even while it runs, without catching the world mid-save. They also need to list, restore and delete backups, and to download the server JAR.

Today the exit watcher in `Shared` copies the output into the log until the process ends. It works out a failure text from the exit code, asks `explain` for a crash diagnosis and appends `kExitedLines`, whatever happened. Nothing reads the server record's wish to restart on crash. `stop` writes "stop", or terminates a deaf process, and there is no stronger option. The host also has no backup operations at all, so all of that is new work.

For restarts I keep a `CrashHistory` per server id inside `Shared`, so repeated crashes can back off. I ask it for a decision only when the run failed, the record wants supervision and nobody asked it to stop. The decision's line goes into the log in place of the exit lines. Reading the record means going to the store, which I don't want under `mu`. So I copy a `restartsOnCrash` callback out under the lock and call it outside. The host installs that callback and a `restart` callback in its constructor and clears both in its destructor, so a watcher that outlives the host finds them empty. The wait happens on a detached thread using an injected `RestartTiming`, which tests can fake instead of really sleeping. When the delay ends I restart only if the map still holds the same `Running` and it is not running. If the user started the server by hand meanwhile, the restart is skipped.

A restarted run should not lose the crash output, since that is what the user will want to read. So `start` becomes a thin wrapper over a `startRun` that takes a carried log, trimmed to `kLogKeep` and placed ahead of the preparing line. If the restart itself fails, the reason is appended to whatever run is in the map.

Stops the user asked for are marked with a `stopAsked` flag. `stop` sets it, the new `kill` sets it, and so does `command` when the text is exactly "stop". `kill` also logs that the server was forced to stop and calls a `killTree` on `ServerProcess`, guarded by the same input mutex as writes. That needs `platform::Process` to offer a tree kill.

Backups of a running server must not copy a world that is being written. I count "Saved the game" lines as output chunks arrive and note the count before starting. Then I send "save-off" and "save-all flush", and poll until the count rises, the server stops, or `kSaveWait` runs out; the last two abort with an error. A small guard object sends "save-on" on every way out. A stopped server is copied directly. Old archives are pruned to the record's `keepBackups`, or `kDefaultKeepBackups` when that is not positive. Restore refuses while the server runs and first takes a "before-restore" backup. Downloading the JAR likewise requires a stopped server, then sets the record's jar to "server.jar". Writing archives needs the new `ZipWriter`, which `writeBackup` will probably use, and the header needs the new members and the `RestartTiming` constructor parameter.

Tests should use the fake timing. They should show that a supervised crash logs the decision line and restarts after the delay with the old log carried over. Stop, kill and a typed "stop" must never restart. A manual start during the delay must cancel the restart. A running backup must wait for the saved line, fail on timeout without writing an archive, and always send "save-on". Restore and the JAR download must refuse while the server runs.